Administrator command templates with tokens such as $CLIENT_ID$, $ADDRESS$ and $PASSWORD$ are filled in by writing each client-supplied value into the command text, quoted for whatever context the template appears to put it in. That only works if our reading of the template matches the shell's, and it does not always: a case ... esac inside $(...), or a single quote inside "${...}", is read differently. When that happens, the shell parses part of a value as code. Every value must reach the script as exactly its literal text, in any template form.

Today substituteShellWords walks the template with ShellScanner, keeping a stack of contexts: plain, ${...}, $(...), nested parentheses, single and double quotes, backquotes and comments. When it meets a token it asks wordFor to quote the value for the innermost context. It single-quotes, backslash-escapes inside "${...}", doubles escapes for each enclosing backquote, and turns newlines into spaces inside a comment. Everything depends on the stack matching how /bin/sh really reads the template. Separately, buildAuthorizationCommand gets the password to the script through a sentinel word that it later swaps for a reference to KESTRUND_PASSWORD, and runAuthorizationCommand builds that environment itself.

The scanner gets some forms wrong. Inside $(...), a case pattern's ")" pops the command-substitution frame too early. A ' inside "${...}" opens a single-quote frame even though it is an ordinary character there. A word right after a backquote is not treated as the start of a word. Each such misreading makes wordFor quote for the wrong context, and then the shell parses the value. I can fix these spots, but the approach stays fragile, because every unmodelled form costs the same.

So I want the value never to appear in the text the shell parses. A value made only of characters that are literal in every context (alphanumerics plus ._-:/@%+,) can still be written directly, which keeps commands readable for addresses and ids. literalInEveryShellContext rejects empty values, because an empty word needs quotes, and it rejects NUL. Any other value, and every secret, goes into the environment as KESTRUND_ plus the token's name, and the text gets ${NAME+"${NAME}"}. Because the variable is always set, this gives the quoted value both unquoted and inside double quotes. The only question left for the scanner is whether we stand inside single quotes. There the reference is wrapped in ' ... ' so that it steps out and back in. If the scanner misjudges even that, the reference probably shows up as literal text rather than the value being run. I still keep the case/esac counting, the ' handling in "${...}" and the backquote fix, so that this remaining decision is right more often. The context stack becomes Frame entries so each command list can count its open cases.

Some details need care. Two tokens can map to the same variable name, for example when punctuation becomes _; in that case a suffix with the word's index is appended. A token used twice should produce one environment entry, so each word's variable name is remembered. A value is never searched for tokens again, so "$CLIENT_ID$" given as a value stays literal. The environment entries can hold the password, so the ShellCommand destructor wipes them with explicit_bzero.

Other code has to follow. runShellCommand takes the ShellCommand. It drops any inherited variable that one of the command's entries names, so an outside KESTRUND_* cannot take a value's place, and then appends the entries. buildAuthorizationCommand simply adds $PASSWORD$ as a secret word and returns the command. The sentinel, kPasswordVariable and runAuthorizationCommand go away. Their callers, probably elsewhere in the auth path, need a look.

Tests should pin the exact text and environment for a mix of words. That mix includes a literal address, a value with a quote, a token inside single quotes, a secret that is plain, and a value that itself looks like a token. Tests should also check that a repeated token produces one entry and should cover the character classification cases. Most important, every hostile value should be run through the real /bin/sh in each template form, checking that it comes out as its literal text and runs nothing.